Stopping a sound player, or starting the next sound on it, waits for the output device to finish closing. A device that is slow to let go therefore stalls the caller, including the answering flow that stops a greeting. Stop and the next load-and-play should return without waiting for the old device to close. The listener should still be told exactly once. The next sound's device must still open only after the previous one has closed, so two outputs are never open at once.

The player is moving off its joining worker-thread model so that each playback closes its own device in the background. The test fake has to be able to prove that. Today the fake output device's close() logs the call and answers straight away, so no test can tell a stop that waits for close from one that doesn't. There is also no record of whether a device opened while another from the same fake was still open.

I am giving the fake devices object a shared close gate (a mutex, a condition variable and a held flag) and a holdCloses(bool) toggle. Every output it opens gets the gate. close() waits on it while held, before taking the device state lock, so the blocking does not stall readers of that state. The gate is shared and not per device because the test wants to hold up every close and then release them together. When record() opens a device, it counts how many earlier recorded devices are not yet closed and stores that as othersOpen. Each state lock is taken under the fake's own lock, and that order never reverses, so there is no deadlock risk.

Because closing now happens asynchronously, the existing tests that check closed right after a stop must poll with waitUntil. The new test holds closes and stops a looping sound. It checks that the listener is told by the stop itself, that a stopped second play never opens a device, and that a third play does not open until release. After release it checks that the second device saw othersOpen of zero and played the ramp intact.